A scalar output is a single double, both in the values array and in the adjoints. Recording already refuses a scalar output that is updated by a lane-varying value. It still accepts an update from a diff value, even though that value's adjoint differs by lane and cannot fit one slot. Such an update should fail the recording with a clear message, while updates from plain constants still succeed.

In leaveSharedPlace, when x is an output, the code returns early after checking only valueByLane, meaning x is scalar and y is random and not scalar. The second condition, x scalar with y diff and not scalar, only feeds byLane, and byLane is evaluated after the output return. A scalar output updated by a diff value therefore passes silently. Moving it to its own slot is no answer, because the caller reads exactly one double from the one slot it has, and the adjoints are laid out the same way. The right behaviour is to throw, just as for the value case.

I give the diff condition its own name, adjointByLane, and reuse it in byLane so the two checks cannot drift apart. The new logic_error says why the update is refused: the diff value's adjoint differs by lane. The Marks test should run three cases. An input must fail with the existing message, a diff-marked constant must fail with the new one, and a plain constant must stop recording without throwing.